The golden-helper test for a missing golden also checks a mis-sized golden, and its update step then runs against the mis-sized file, not the missing one. So nothing shows that a missing golden, once updated, is accepted. I want a test that covers only the missing-golden case: without the update setting it fails, points to UPDATE_GOLDEN=1 and writes the actual image, and with the setting the same path passes.

Today the test calls GOLDEN_MatchBitmap on none.png and expects a failure. It expects the message to mention UPDATE_GOLDEN=1 and expects none.actual.png to exist. It then writes a 4 x 4 small.png with GOLDEN_bWritePng and expects the 8 x 8 canvas to fail with "is 4 x 4". Only after that does it set UPDATE_GOLDEN and call the helper again, and by then `path` names small.png. So the update branch only ever meets a golden that already exists with the wrong size. The case the test is named for, a golden that does not exist yet, never goes through the update path.

I'll rename the test to MissingGoldenFailsUnlessBeingUpdated and bind one path, new.png, before the first call. The same path then serves the failing call, the check for new.actual.png, and the call under UPDATE_GOLDEN. That pins down that the three steps act on one file. The mis-sized assertion leaves this test. I still need to check whether another test covers the "is 4 x 4" message; if none does, it should get a test of its own, not be folded back in here. The setenv and unsetenv pairing stays, so later tests don't inherit update mode.